When another computer replaces a file on the network file server while we are reading it, the read fails with a stale-handle error. The path already names the new file, so the read should open it again a few times and fail only if staleness persists.

Today ReadWhole asks the Disk for an injected fault, then opens the path and reads it in a single pass. Any errno it hits is returned as is, including ESTALE. On a network file system, ESTALE usually means the file was swapped out under our handle. The path itself is still valid, so opening it again probably gets the new contents. Surfacing that as a failure is wrong. I will move the open, fstat and read work into a helper, ReadOnce, and have ReadWhole loop around it. The loop continues only while the result is ESTALE and stops after three attempts. Retrying any other errno would hide real problems, and an unbounded loop could spin forever on a handle that is permanently stale.

The fault check must run inside the loop so the FaultyDisk test hook can inject staleness on each attempt. ReadOnce already clears data on error, so a final failure leaves the bytes empty. The test should pin two cases. Two stale attempts followed by a clean one must return the bytes with err 0. Three stale attempts must end in ESTALE with no bytes.